When a stamp run gets SIGINT or SIGTERM while a long file's LTC is still being decoded, the signal is not acted on until that file's whole LTC read completes, so the stop can lag badly on long recordings. The stop report also counts files that were reported, not files that actually finished, so its tally can be misleading. A file that is already stamped shows a misleading "old -> new" TimeReference line. What is wanted is a prompt stop in the middle of a read that writes nothing, an honest count of finished files, and a clearer line for already-stamped files.

Right now readLtc takes a file and a channel and calls LtcReading::read once, with a callback that feeds each decoded frame to LtcAnalysis. Nothing in that call looks at the stop flag. So a signal that arrives while the LTC of a long recording is being read is only seen after the whole read completes. For a file that runs for hours, the user presses Ctrl-C and nothing happens for a long time.

LtcReading::read accepts a second callback that receives each block of samples: the const float* const* pointer, a count and a position. That is where I can check the flag on every block. The stop atomic is already available where readLtc is called, so I pass it in as a const reference. The callback has no return value that could end the loop, so I throw a small local exception, ReadingStopped, from inside the block callback and catch it around the read. The other choice would be to change LtcReading's interface so the callback returns a bool. That touches shared code only to get a way out of the loop. Throwing keeps the change local, and since the throw happens before anything is written to the file, unwinding leaves the file as it was. I still need to confirm that LtcReading::read holds no state that would be left broken by an exception passing through it. It probably holds only RAII objects.

When the exception is caught, the reading records the fault "stopped before its LTC was read; nothing was written" and sets a new interrupted flag. The caller has to treat this as different from "no LTC found". Otherwise the missing stamp would send the file down the skip path and it would be reported as skipped. So I check interrupted before the stamp check and return a failed result with result.interrupted set and the fault as the reason. Then the reporting loop's existing interrupted handling also covers a stop in the middle of a read.

The summary after a signal currently says "after N of M files", using reported. But an interrupted file is still reported, so that number counts it as done. I add a finished counter that goes up only for results that were not interrupted, and change the message to say "N of M files done". The condition that decides whether to print the message stays the same. A signal that arrives after the last file is done still prints nothing.

While working in the result line, I fix the bext TimeReference text. For an alreadyStamped file it should print only the existing value, not a transition. For any other status that has a new reference and is not a fault, it prints "old -> new", with "none" when there was no old value. Using isFault() instead of listing skipped and failed probably matches what was intended. I need to check that isFault covers those same statuses.

Tests should check several things. A stop flag set before or during the read makes readLtc return interrupted with the file bytes unchanged. The stamp result is failed and interrupted, not skipped. The summary counts only files that really finished. An alreadyStamped line shows a single TimeReference value.